The serial port interface and its factory sit in the UI layer, inside a ui namespace. Yet non-UI code depends on them: the scale ports, the card reader, benchmarks and test doubles. The abstraction should live in the core layer, directly in namespace tx, so device code no longer reaches into UI.

Right now ScalePorts forward-declares SerialPort inside a nested ui namespace. Its port() accessor returns ui::SerialPort&, and ports_ holds five unique_ptr<ui::SerialPort>, one per PortRole. Those pointers come from ctx_.ports->create(). Scale reading, card-reader input and display forwarding have nothing to do with widgets, but the type's namespace and its header still tie them to the UI. The fix is to move the header under core and the types into tx itself. Keeping a ui alias would only hide the dependency.

In this header I drop the nested namespace block from the forward declaration and write plain SerialPort in port() and ports_. The accessor's behaviour and the array size stay the same. Every other user has to follow: the connect calls on &SerialPort::received, CardReader, the printer windows, the parameters dialog, the fakes and benchmark ports, and ui::Answer in the tests. The includes also change to core/devices.h. No behaviour changes, so the existing ScalePorts and ticket test-print tests, once built against the new names, are the check.